The main window has no way to list every input problem at once, either for the open dossier or for a stored dossier chosen in the list. Users only find problems one at a time, when saving fails. What is wanted is an "入力チェック" command that shows all problems together without changing anything, and lets the user jump to the field of any listed problem. The classification completeness items must be part of that same list.

Today the classification selectors compute their own missing items. `ClassificationSelectors::MissingClassifications()` calls `SetGrpTitle()` and then walks the level lists of each classification that has a level-1 choice through `CompleteLevel`. Along the way it fills lists, edits the main cursor, writes a parent code plus "00" into the code edit, and calls `form_.DisablePost()`. So the check changes state, which is no good for a report that is supposed to change nothing. It also ties the check to the live widgets, and a stored dossier picked from the list has no open widgets. I'm moving the completeness logic into a shared `pages::MissingItems(pages, dm, form, flag)` in required_check. I'm dropping `CompleteLevel` and `MissingClassifications` from the selectors. The list names, code field names, code tables and title field move into shared helpers so the selectors and the new check agree.

In this test file I only need to follow along. A small helper calls `pages::MissingItems` with the store's pages, dm and form and `false`. It keeps the items whose text starts with "･ 分類". The two existing expectations should still hold: "･ 分類2(選択)" with level codes still stored as 1010200 and 101020000, and "･ 分類(選択)" once classification 1 is cleared. The test must still pin the "00" completion of levels with no entries below them, which the LEVEL4_COMBO check shows. I'm not sure yet what the `false` argument means; probably the flag separates the callers, since the main window passes `true` for the open dossier. That needs a look.